Questions can now carry one pair of parentheses, such as "（36－8）÷4=". The Chinese read-aloud test does not yet check how such a question is spoken. A grouped question should be read the way a teacher says it, with "左括号" before the group and "右括号" after it. This also has to hold when the blank sits inside the group, so spoken items match what is printed.

The reading test builds each case with CExprValue::CreateFrom from operands and a result, picks a blank, and compares SpokenQuestion against the expected text. It has no way to give a case a grouping, so parenthesised questions are never checked aloud. CExprValue now holds a Parentheses value with Grouping and SetGrouping. I add a group field to the Case struct and default it to {} so that every existing case stays ungrouped. The loop then calls question.SetGrouping(c.group) after CreateFrom. I do not fork the table into a separate grouped test.

Two cases should pin the behaviour down. The first is 36－8 grouped as {0, 1}, then ÷4, with the result blank. The second is 48－(12＋9)=27 grouped as {1, 2}, with the blank on the third operand. Going by the expected string, in that case blank index 3 probably stands for the third operand, which is read as "几" inside the brackets. The second case checks that the closing bracket comes before "等于" and the answer. The speaking code probably still needs to emit "左括号" and "右括号" around the grouped span, and that needs a look.